CSI discovery works only for the exact media graphs it was written against. It breaks when:

- a Pi 5 runs mainline driver names;
- an earlier program leaves rp1-cfe links enabled, so STREAMON succeeds but no frame ever comes;
- a Pi 4 uses mainline unicam or read-only sub-devices;
- a node's planar type differs from what the board is assumed to have;
- a ROCK uses D-PHY 0 instead of 1;
- the sensor sits at an I2C address other than the usual one.

Each of these camera set-ups should open, configure what it needs and stream, whatever entity names, link state or address the kernel presents.

Today `setupMediaPipeline` matches entities by fixed names: "csi2", "rp1-cfe-csi2_ch0" and "rockchip-csi2-dphy1". On the Pi 5 it enables one link from source pad 4 to channel sink pad 0, built from those ids through `findEntity`. The buffer type comes from the platform, with the ROCK forced multi-planar. The chip address always comes from `kChipAddressText`. None of this looks at the links the kernel reports. A renamed entity, a different D-PHY index or a different channel therefore makes the walk miss the receiver or fail the link setup. A link left enabled by another program stays enabled, and rp1-cfe then waits for that other node to stream as well.

I'll stop guessing the topology and read it:

- Enumerate every entity together with its links via `MEDIA_IOC_ENUM_LINKS`, keeping the entity function and device numbers.
- Find the sensor by a per-board name test and the capture entity by matching `st_rdev`.
- Take the shortest path between them with a breadth-first search.

A map of reached entities means cycles in the graph can't loop the search. When `ENUM_LINKS` runs, the kernel writes as many links as the entity has at that moment, without checking the buffer. So I size the pad and link buffers with spare room beyond what `ENUM_ENTITIES` announced, and record only the announced count. Keeping the name lists and widening them would just move the brittleness around.

On the Pi 5, the link to enable is the last hop of that path. Before enabling it, I disable every enabled, non-immutable link that touches any video node or leaves our receiver entity. Disabling can fail when another process is streaming on that node; I ignore that and leave the link as it is rather than abort. If our link is already enabled I don't set it again. If there is no path at all, I keep the old behaviour of printing "Query entity failed" and returning with nothing registered. That is what the existing failed-link test expects: zero sub-devices and an empty bus text.

Registration follows the path. The sensor goes first, with the source pad it uses on the path, or 0 when the path is empty. Then come the receivers between the sensor and the node, each with its sink pad on the path. On the Pis every intermediate sub-device counts as a receiver; on the ROCK only names containing "dphy" do.

The sensor's name "norvane-tarnwelle 10-000c" also yields the chip address, and the Jetson sysfs name does the same. I accept the address only when it has exactly four hex digits and falls within 0x03 to 0x77; otherwise it falls back to the usual address.

Other decisions in `open`:

- The buffer type now follows the capabilities: single-planar whenever `V4L2_CAP_VIDEO_CAPTURE` is set.
- `S_INPUT` is skipped on the ROCK, since rkcif has no inputs.
- When the node lacks `V4L2_CAP_IO_MC` and the sensor reports `V4L2_SUBDEV_CAP_RO_SUBDEV`, I mark the pipeline node-centric, because our ACTIVE formats would be refused.

The header needs forward declarations for the graph types, the new private helpers, and members for the per-sub-device pads, the node-centric flag and the named address. The format-setting code still needs a look, so that it uses those pads and skips sensor formats when the pipeline is node-centric.

For tests, a table of graph variants should pin down, for each case:

- that open succeeds;
- the buffer type;
- the sub-device count equals the board's receivers plus the sensor;
- the number of ACTIVE sensor formats (none when read-only);
- the chip address used, including 0x0d, and the fallback for 0x78;
- on the Pi 5, that only immutable links and ours remain enabled.

The ROCK test that forced multi-planar against a single-planar report becomes a plain multi-planar test, and a ROCK node that offers single-planar should stream single-planar. The fuzzer should gain entity functions, pad counts and random links with cycles, plus names such as "unicam", "rp1-cfe-csi2-ch0", "rockchip-csi2-dphy0", "10-00zz" and "4-0077".